The HTTP client has no bound on how long a transfer may run or how large a reply may be. A server that sends one byte every few hundred milliseconds never looks stalled, so the download never ends. A reply far larger than expected is taken in whole, into memory or onto disk. Callers need to set an overall time limit and a maximum body size. Going past either should end the download with its own clear error. Nothing partial may be left behind, neither in the memory buffer nor as a file in the destination folder.

Today a download runs until the server closes the body or the connection goes quiet for too long. A slow drip of bytes keeps resetting that quiet period, so a hostile or broken server can hold a download open indefinitely. The amount received is also only limited by what the server chooses to send, whether the result goes to a buffer through downloadToMemory or to a file through download. The update check fetches a small information file and then a setup program over the same client, so both paths inherit this.

I want two separate limits in HttpClient::Options: deadlineSeconds for the whole transfer, and maxBodyBytes for the body. A value of 0 means no limit, which is what the test rows that test only one limit use for the other. A stall timeout alone cannot do the first job. Checking the size only after the transfer completes defeats the second, because the bytes are already spent. The size cap has to act in two places. When the server announces a Content-Length above the cap, the download should be refused before the body is read. When no length is announced, the bytes have to be counted as they arrive, and the transfer aborted the moment the count passes the cap. The error texts must carry the limit, in the form "did not finish within N seconds" and "larger than N", so the update check can put them in its log as they are.

The edge cases are mostly about cleanup. On failure the memory output must stay empty, not hold a truncated prefix. For a file target, any partial or temporary file must be gone afterwards, including a hidden one, so the file check should include hidden entries. A body just under both limits must still succeed and arrive complete. With the test data that body is 300000 / 256 × 256 = 299776 bytes, which is below a 300000 cap, under a 30 s deadline.

Testing needs a server that misbehaves on purpose, because the HTTPS fixture only serves whole files with a declared length. I will add a small TrickleServer helper. It serves /trickle/count/interval to send bytes slowly and /flood/size to send a large body with no length. The update-check tests can use it too, together with a way to set that component's limits.

The test should cover the deadline case with both memory and file targets, using one byte every 300 ms against a 2 s deadline. It should cover an announced length over the cap with a file target, and an unannounced flood over the cap with both targets, plus the within-bounds case. Each failing row checks the specific error text, an empty buffer, and an empty destination folder. I will also assert that the call returned well within 60 s. That is not a timing check; it only proves the transfer was cut off and did not run to its natural end. While there I will drop the stray blank lines near the top of the file.